Large query results are slow to build. The time goes not into running the statement but into filling rows into fresh memory. Every block of row storage is new memory, and the kernel clears it on first touch, so a big result pays that cost again for each query. The cost is about as high as the first allocation. Results that follow one another on the same process should be able to use the row memory that earlier results let go of, up to a sensible limit. Every value must still read back whole, in both encodings.

Right now ResultRows keeps its values in a vector of Blocks. Each Block holds a unique_ptr with a custom Free deleter. The big blocks, 2 MB and up, ask for huge pages. The defaulted move operations move that vector along, and when the rows are destroyed every block goes straight back to the system. The next large result then allocates new blocks, and the kernel has to zero every page as it is first touched. The header comment already names per-value allocation and page faults as the reason the blocks exist, and that same first-touch cost comes back once per result.

My plan is to keep released blocks in a cache and hand them out again, up to a limit, so later results land on pages that are already faulted in. To do that, Block stops owning its memory. It becomes a raw std::byte* plus size and used. ResultRows gets a real destructor, defined out of line, which gives the blocks back to the cache and frees whatever is over the limit. Once the memory is raw, the defaulted move assignment would overwrite the pointers to our old blocks and leak them. So the move constructor swaps with a default-constructed object. Move assignment first moves *this into a local that dies at the end of the scope, so our old blocks get released through the destructor, and then swaps. A private swap covers columns_, blocks_ and starts_. I could keep unique_ptr and give Free the job of returning blocks to the cache. But Free is a plain stateless functor, and putting the return in the destructor keeps the policy in one place. <memory> can go, and <utility> comes in for std::swap.

There are edge cases. A reused block has to be the right size for the request. It has to start out with used reset. If it came from huge pages it has to stay huge-page backed. A value larger than any block gets its own allocation, and that one should probably not be kept without bound, which is what the limit is for. The cache may be touched from more than one thread, so I still need to check how results are produced before I choose between locking and per-thread storage.

The comment at the top of the header should say that blocks are kept for the next rows, up to a limit, and why.

For the test, LargeResultsKeepEveryValue runs the 3000-row statement plus its one huge 3,000,000-character value through jetSide.execute and runStatement. It checks every column. I'll wrap that in two rounds, so the second round builds its results in blocks the first round released. Every check repeats: text length and the "分" at each end, the blob bytes, the null, the real, the last row's integer, and the out_of_range throws. A reuse bug that leaves stale offsets or hands the same block to two results would show up there as a corrupted value.